Entities written by other programs often place their common groups (layer, colour, linetype, lineweight and the like) after the entity's own subclass marker, or before 100 AcDbEntity. Such records are not read into their classes today. They are only kept as read, so the host neither draws nor edits them. The warnings don't help either: they don't say which group was the trouble, and they don't say the record is inert.

Such records should read into their classes and be written back in each class's order. A record that still can't be kept whole should produce a warning naming its first offending group and saying the host cannot use it.

At present `keepStructural` fills each structural record's groups as read, mends the owner group, and compares them with what the object now writes. If they differ, it refills them keeping escapes and stores them as a kept record. The reading side is changing so that common groups standing outside the AcDbEntity part are moved into it, and the record then reads into its class. That means the groups the object writes now follow the moved layout, while `fillValues` still returns the file's layout. A record that differs only in where those groups stand would be judged different and kept needlessly. So for every record read with moved groups, I apply `liftCommonGroups` to the read values before comparing. If the record still differs and is kept as read, I apply it again after the escape-keeping refill, so the kept copy is also in the moved form.

To know which records were lifted, I check membership in `lifted_` with a binary search. The reader probably appends to `lifted_` in an order I shouldn't rely on, so I sort it once at the start. The lift needs to run after `setOwnerGroup` on both passes, because that is how the read side mends the owner before lifting; otherwise the positions wouldn't line up. `liftCommonGroups` leaves the items untouched when nothing moves, so calling it on a record that needs no move does no harm. Its `order` output isn't used here; one scratch vector is reused across records.

For the warnings, `notKept_` now holds a count together with the first offending record and its group, so the message names "the first: …". Both that message and the message for each unread object end in one shared suffix saying the record is kept as read but inert in the host. Records of a class the drawing lacks keep their old wording. Anything that parses these warning texts will need to be checked.

Tests should cover several cases. A LINE whose 8 and 62 groups follow 100 AcDbLine should read into AcDbLine, write back in the class's order, and produce no warning. A structural record with moved groups that also differs in other ways should be kept, with its common groups in the AcDbEntity part. A groups-not-kept warning should name the first offending group and carry the inert suffix. Finally, a record whose common group appears twice, or sits inside a 102 application block, should not be moved.